The alias accessors on the active key table (count, alias text, alias target) are only used by tests, yet they sit in the public key-table interface next to the real row and cell lookups. Take them out of the public surface so that it holds only what production code uses. The tests must still be able to check the active generation's aliases.

The header declares KeyAliasCount, KeyAlias and KeyAliasName beside KeyCount, KeyColumnCount, KeyName and KeyCell. Each one picks the legacy or current alias array by reading UseCurrentKeyTable at call time. Only the tests call these three, probably because name lookup goes through the compiled name index rather than walking aliases. Keeping them public makes the interface look larger than it is. I'll delete the declarations and their definitions. Then I'll narrow the header comment to rows and columns and drop its mention of aliases.

The tests still need an alias view for the active generation. I'll add inline helpers to the shared test header: ActiveAliasCount, ActiveAlias and ActiveAliasTarget. They keep the same ternary on UseCurrentKeyTable over the extern arrays. The reference-list and alias-invariant tests switch to these helpers. FollowsTheFlagAtEveryCall loses its alias checks, since aliases are no longer part of the active-table interface. Its row, column and cell checks remain. Any other callers of the old names still need to be checked so the build does not break.